Loading a nib that belongs to a bundle takes too much setup today. The caller has to pass the bundle's folder and also write its own substitution so that ${KEY} placeholders come from the bundle's Info.plist. I want to load a nib straight from a Bundle, and build a WindowController straight from a Bundle, and get Info.plist substitution by default.

Right now NibLoader::loadNib only takes a resource directory path, and NibLoadOptions::substitute is empty unless the caller fills it in. So any ${KEY} in a bundle's nib stays as written unless each caller writes a lambda over the bundle's Info.plist. I'll add a Bundle overload of loadNib that forwards to the path version with bundle.path(). If the caller hasn't set a substitute, it fills one in from bundle.infoString. If the caller has, theirs wins. That's why the overload takes options by value: it may replace them. I'll also add optionsForBundle as a public helper, because WindowController stores its options and needs the same substitution.

The lambda holds the bundle by reference, so the bundle must outlive the options. That goes for the controller too, and I'll say so in the header comments. The header only needs a forward declaration of Bundle. Tests should check that ${KEY} resolves from Info.plist, that a missing key stays as written, and that a caller's substitute still overrides.